The 2D contour-parallel pocket cycle ("qzCCP") is only a shell today. It registers a fixed set of output channels and sends the cycle begin and end records, but its read-parameters, prepare, execute and post-process slots succeed without doing anything, so no pocket is ever computed. The cycle needs to actually run. It should start every run from fresh state, honour the output flags and ".CFG" jobs, produce the pocket toolpath, retract cleanly afterwards, and report a kernel failure back to the calling profile cycle, so that pocketing works end to end and failures are not hidden.

Right now pktInitOutput registers channels 0, 1, 2, 10, 11, 12 and 31 with their POF writers only, then sends 103 "cycle". Slots 10 to 14 all just return 1. pktEnd sends 104 "cycleEnd" and frees the registry. The cycle emits begin and end markers around nothing, so the profile cycle that runs it always sees success.

Init needs real work. The run state, working scale, signal word, technology and move output all have to be reset, because only settings named by parameters should carry over between runs. The kernel error sink and the POF reader's error mapper also have to be installed. The channel set can no longer be fixed, because it depends on "NCOutp", "drillPointsOutp" and "originalOutp". Rather than keep a local table, I'll reuse the library-wide registration, cycRegisterCycleChannels, so the pocket's channels match the other cycles, kFY writers included. I'll also build the 110 "layers" record with cycAppendLayer. In CFG mode, NC output is forced off by writing "NCOutp" false into the params before it is read. A positive "ppJobID" adds the part begin in init and the part end in pktEnd.

Reading parameters can go through the common reader. A ".CFG" job first needs its keyword lines taken into the job record, and the effective "tmp.pcf" has to be produced. The parameter list should still be filled when that file can't be written. After that, the job falls through to slot 10. Prepare and execute belong in a separate pocket_run unit, so this descriptor header only declares init, the job-lines slot, post-cleanup and end. Post-cleanup empties INPUT and SPAN and adds a rapid up to the clearance plane only when that plane is above the retract plane. pktEnd sets the signal word to 1 if a kernel error was recorded, and the caller reads that as a failure.

Tests should pin down these points:
- The "layers" contents for each flag combination, including that CFG mode drops 3 and 32.
- A second run does not inherit the previous run's scale or error state.
- Signal 1 appears after a kernel error and 0 otherwise.
- The clearance rapid is emitted only when the clearance plane is strictly higher than the retract plane.